Settings files are being set aside as damaged when they hold a top-level key ending in "/", even though that key is probably written back in a form that reads again, so users lose their settings for nothing. Only keys inside a section that end in "/" should count as damage.

Right now setAsideIfDamaged treats the file as unwritable if any key from allKeys() ends in "/". That is too broad. The real trouble is a key in a section, such as one from a line like "Top/=3" under a group: QSettings reads it, then writes it back as "Top\=3", which it cannot parse. A key with no section part, such as a bare "Top/", is probably written back in a readable form, so putting the whole file aside over it throws away good settings. I plan to take the part of each key after the first "/" with QString::section. A key counts as damage only when that part is non-empty and ends in "/". A plain top-level "Top/" gives an empty part and passes. "Sec/Top/" is caught, and so is "Sec//". The FormatError check stays as it is.

Tests should pin both sides. A file with a top-level key ending in "/" is kept and its other values still read. The same line under a section gets the file set aside. I still need to confirm that a top-level "Top/" really survives a save and reload, since the fix relies on that.